The data box pages carry their window ids (2000 to 2006) as bare numbers, which are repeated wherever a data box is meant. They should be named, one per measured item, so the ids can be read and checked. It should also be clear what the factory returns when it cannot build a box.

Today DataBox has kFirstId = 2000 and kLastId = 2006 as literals. Nothing ties them to the seven data items (depth through voltage) that are numbered alongside in the data items header. That header is getting a DataBoxId enum that names each box from DepthBoxId = 2000 to VoltageBoxId = 2006. So I set kFirstId and kLastId from DepthBoxId and VoltageBoxId, which keeps the range identical while making it follow the named ids. ChartPage gets the same treatment with kDataChartId through kRangeAndZoomId, and I want the two pages to read alike.

At the same time, the pages now take their dependencies from the ports in WindowArgs instead of from globals. readDataSnapshot takes an EventsPort, and the tests pass devicePorts(). DataBox::make can therefore fail. I document that it gives nothing for an id outside the data box range, or when the settings store or the event generator is missing from the ports.

A test should pin down two things. First, the range still spans exactly 2000 to 2006. Second, make with empty ports or an out-of-range id returns an empty handle. The DataBox code that reads the settings and the events probably still needs updating to use the ports.